The VB zero date (30 December 1899), used as the date part when a time-only value is turned into a date-time, is hard-coded as a literal in several places in the recordset code. It should come from one shared definition so the epoch cannot drift between call sites.

Right now asDateTime builds QDateTime(QDate(1899, 12, 30), time) for QMetaType::QTime values. The accessor class further down does the same in its QTime case, setting date = QDate(1899, 12, 30) before copying the time. Both copies mean "the VB day zero". If one of them is mistyped or changed on its own, comparisons and sorting between time-only values and full date-times quietly go wrong. I'll use VbZeroDay() from vbcore/vbdate.h so the meaning is named and lives in one place. That is better than a file-local constant, because other modules probably need the same epoch too.

Behaviour should not change. The QDate, QDateTime and other branches stay as they are. Only the source of the date for time-only values moves. Other files likely still have their own copies of the literal, and those need a look. A test should pin down that converting a QTime gives exactly 1899-12-30 with that time, in both code paths, and that VbZeroDay() equals QDate(1899, 12, 30).